The command-line updater is tied to the GUI loader window type, Tventana_cargador. To report an outcome, the CLI must construct that window, route the terminal's confirm and cancel answers through the window's button handlers, and read the result from fields on the window. The CLI should drive the update through a UI-free updater object. Outcome reporting should work from the result of the run, not from window state.

Today the outcome code takes a const Tventana_cargador&. Desenlace_de reads both the assistant result (v.resultado) and the run's Desenlace_actualizacion (v.desenlace) off the window. Nada_que_hacer and Motivo_no_permitido read only meter facts and plan facts, such as version_medidor, planes_distintos and impedimento. The window type is being split. A core Actualizador holds the session, plan and meter state, and the window becomes a thin subclass over it; its Soltar_enlace, for example, now calls Actualizador::Soltar_enlace and then hides the bar. The CLI will build an Actualizador directly with an Observador_terminal instead of the window and a Vista_terminal.

For Motivo_no_permitido and Nada_que_hacer I only swap the parameter type, assuming Actualizador still carries those fields. That needs a check. For Desenlace_de I pass the result and the run's outcome in explicitly instead of reading them from the updater. The CLI will keep its own resultado and desenlace locals, starting from Resultado_asistente::ninguno and an empty Desenlace_actualizacion, and fill them only when a run happens. So the function cannot quietly depend on state the core may not keep. The header comment should say that a is meaningful only when a run took place. The ninguno case, with an empty a, still has to map to a sensible code. A test should check each Resultado_asistente value against its code and key, and check that the written and unwritten lists come from a.